The old "shell" area mixes two unrelated concerns. It holds the application-level pieces, the app context, the standard run and the options snapshot loader. It also holds the credential type that web requests use. Because of that, generation code such as the item job has to reach into "shell" just to carry a web credential. The wanted outcome is that the credential type lives with the web code and the application pieces sit in their own app area. Every caller, including the login-pause pipeline tests, should use the new homes, and behaviour should stay the same.

Right now this test pulls in core/shell/app_context.h and core/shell/standard_run.h. Its fixture builds a shell::AppContext, calls shell::load_options_snapshot, and constructs a shell::StandardRun. The block-page test fills in a shell::Credential from the test credential whose key ends in "88". The item job in generation includes core/shell/credential_pool.h and holds a const shell::Credential*. So the generation layer depends on "shell" only for a type that is really about web requests. The credential pool moves beside the web context, and its type becomes web::Credential. AppContext, StandardRun and load_options_snapshot move under an app namespace with headers in core/app.

I am moving the names outright rather than leaving aliases in the old shell namespace. An alias would keep the old dependency alive and let new code keep using it. A clean move makes every remaining use fail to compile, so none are missed. That means this test, the item job, the item-details and standard-pipeline tests, and the generation run all switch over together. Any other users of the shell headers probably need the same treatment and still need a look. In this file the two app includes move to the top of the block of core includes so the includes stay sorted. Nothing else in the fixture or the tests changes: the routes, the block switch, the row count check and the package path choice stay as they are.

No new test is needed here, because nothing in this file changes behaviour. The point is that the existing tests keep asserting exactly what they did, now against the new names. The pause-on-login test and the block-page test should still exercise the same run paths. The block-page test still picks the credential ending in "88", now typed as web::Credential.